The administration window's recipient frame records only the SMTP server name, the sender, the recipient and a description. Current mail servers also need a port, a connection security mode and a login, and there is no way to set these from the window. Administrators need a way to reach those settings from the recipient frame and to send a test message, while monitoring and the other windows keep running.

Today the admin window header declares only the recipient boxes (txtSmtp, txtFROM, txtTO, txtEDesc) plus a delete button, cmdDelSMTP, which empties the emails table. AdminWindowDeps gives the window the database, message boxes, sound and a history callback, but no clock and no password store. A separate mail-server dialog needs both: the clock to stamp a test message and the store to keep the password. So I add a const Clock pointer and a SecretStore pointer to the deps. Both default to null, in which case the system's own are used, and tests can inject their own. I forward-declare Clock, SecretStore and the new dialog class.

Next, the button and its handler. The recipient frame has free room below "X", so the new "..." button goes there. It also needs a thin border like the other controls. I hold the dialog in a QPointer so that a second click raises the open dialog instead of making another one. The pointer goes null when the dialog is closed and deleted on close. The dialog is built from the addresses currently typed in the boxes. If Form_Load fails, it is deleted at once. Otherwise it is shown window-modal, over this window only. A test should check three things: the second click reuses the same dialog, a failed load leaves no dialog behind, and the injected clock and secret store reach the dialog.